On GNOME before version 48 under Wayland, programs get no global shortcuts. The launcher's activation hot key is then heard only while an X11 window has the focus, so it seems broken. The hot key should work everywhere through GNOME's own keyboard shortcuts, and that shortcut should follow whatever hot key the user sets in preferences. If no such shortcut exists yet, the user should be told. The search window also misbehaves when the hot key brings it up: it sometimes vanishes again at once, and on X11 it can appear without getting the focus.

When the application stops being active, the state-change handler schedules applicationDidResignActive with a zero-delay timer. When the timer fires, it checks only that we are still inactive and not switching windows. A hot key press that arrives through the desktop portal has no fixed order relative to the window system's focus events, and the fade-in gives both room to overlap. So a focus loss from before the press can be handled after showSearchWindow has started bringing the window back, and it hides the window again. The check cannot tell an old focus loss from a current one.

I'll add a counter, _activations, and increment it at the very top of showSearchWindow, before the early return for an open alert panel, so that path counts too. The state handler captures the counter's value when it schedules the timer, and the deferred call runs only if the value is unchanged. This seems better than clearing a flag or cancelling the timer. A counter needs no timer handle, and a focus loss that happens after the latest activation still hides the window as it does now. Tests should cover both cases: a resignation queued before showSearchWindow must not hide the window, and one queued after it still must.

For the shortcut, preferenceDidChange already registers activationHotKey() with HotKeyCenter. I'll keep that value and pass it to a new _followInDesktopShortcuts. That function returns early unless GNOME custom shortcuts are available at all. If our shortcut is already installed, it rewrites the shortcut's trigger to the portal-style form from PortalHotKeyBackend::triggerFor, so the two backends agree on the key spelling. If the shortcut is not installed, and the session is Wayland and the hot key is valid, it raises the notice asking for a GNOME shortcut. On X11 the grab already works, so no notice is needed there. The header needs the KeyCombo include and the declaration.

Some edge cases still need a look. When the shortcut is installed, update runs even for an invalid hot key, and I need to check what triggerFor gives for an empty combo, probably an empty string that should clear the binding. preferenceDidChange probably runs on every preference change, so I need to confirm whether hotKeyNotices suppresses a repeated notice. A test could check that changing the hot key while the shortcut is installed writes the new trigger, and that no notice appears outside Wayland.

Finally, raise() and activateWindow() are not always enough for an X11 window manager to give the window the focus. After them I'll call the new WindowExtras::activateOnRequest, which sends the window manager a _NET_ACTIVE_WINDOW request for a visible window on xcb and does nothing elsewhere.